The header that holds the editor's shared UI state also carries the whole profile lifecycle: loading at startup and saving to disk. Anything that only needs one of these pulls in all of them, and the names describe the profile file rather than what the editor actually does at startup or when the user saves. The app layer should be split so that the editors' state, what happens at startup, and what happens on a save each live on their own. The profile-file tests must then check the same disk behaviour through the new entry points.

Today every profile-file test includes "app/ui_state.h". It resets `uiState = UiState{}`, calls `loadProfile()`, edits through `writeProfileByte`, and checks what `saveProfile()` returns and writes to stderr. The tests rely on one header for three different things: the `UiState` struct with its `profileLoaded` field, the load at startup, and the save. After the split, `UiState` sits with the editors, loading sits in startup code, and saving sits in its own unit. The tests have to follow. Here that means including "app/saving.h", "app/startup.h" and "editors/ui_state.h", and calling the startup and save entry points by their new names.

I could leave a forwarding "app/ui_state.h" in place so the tests keep compiling untouched, but then it would keep bundling the three concerns the split is meant to separate. Each test file should name only what it uses. The disk-state and file-writer tests only save, and they load through their own helper such as `loadFrom(dir)`, so they need the saving header and the editors' state. The as-player test only loads, so it needs startup and the editors' state. This file and the file-lookup test do both, so they take all three. That also shows which tests depend on which layer.

The save entry point, `saveNow()`, has to keep the contract the old `saveProfile()` had, because the assertions carry over unchanged. It returns true only when the image reached the file. A save of an unchanged file leaves stderr empty. A file changed on disk with no box able to ask makes it return false and print the "changed on disk since the editor loaded or last saved it" report. A read-only save is refused with "read-only" in the report. The backup keeps the file as it was before the run's first save. The test hooks (`duringFsync`, `beforeRename`, `failingFile`, `kernelCopy`, `fileCalls`, `FileSizeLimit`) must still fire on that path. If the new save wraps the old one with anything extra, such as UI feedback, that extra must not write to stderr, or the empty-report checks will break.

The edge case I need to look at is `loadEverything()`. The name suggests it does more than read the profile. In a temporary game directory that holds only a Profile.dat, or only an unreadable one, that extra work must not fail, must not print, and must not touch `profileLoaded`, `ProfileImage` or `unreadableProfileReason()`. The as-player test expects `profileLoaded` to be 0 and an all-zero image after a load of an unreadable save. The letter-case tests expect `profilePath()` to point at "PROFILE.DAT". I still need to check that the other startup steps tolerate a directory with nothing else in it.

The other files in this split move the same way: the file-lookup, disk-state, file-writer and as-player tests. The primitives test also changes, to draw real pictures like `frameTopLeft` and `heartIcon` through a picture-taking `drawImage` and to pick fonts by `Font::Large`. That belongs to the same reorganisation of headers. The `loadFresh()` helper here keeps its role, so only its body changes.

The tests should pin down that the split changes nothing on disk. That covers the bytes written over the image and past it, the backup, holes in sparse files, permission bits and ownership, symlink targets, and the refusals and their reports. All of this must behave exactly as the old load and save did. The existing assertions already express that. Keeping them word for word and changing only the calls makes the proof direct.